The readable display names only work for parameters found by catalogue address. Bit names such as "ch1.48v" or "ch3.send.aux2.pre" cannot be shown in words, and "48v" reads badly. Scene-upload reports should show every changed word and bit in plain words, for example "CH1 48V", not raw catalogue names.

Today ParamDisplayName takes a ParamAddress, looks up ParamAt(address).name, and splits it into words using the kWords table and the numbered channel prefixes. A bit name like "ch1.48v" has no address of its own, so it cannot go through this path. I want the status tip for a scene upload to list unconfirmed changes in words, and those changes are named by strings. So I move the body into a DisplayName(std::string_view) that works on any name. ParamDisplayName then becomes a thin wrapper around it, and no second copy of the splitting logic appears. I also add "48v" → "48V" to kWords. Otherwise the digit-led part would probably not come out capitalised, because only channel and bus names get capitals.

The test here pins down three things through DisplayName directly. "ch1.48v" reads "CH1 48V". A send bit reads "CH3 send to AUX2 pre", which exercises the numbered aux in the middle of the name. "st9.comp" reads "ST9/10 compressor". The kWords array size goes from 20 to 21, and the header needs the new declaration.